Printing W-2s or 1099-MISCs goes ahead even when the forms break rules that the IRS and SSA file makers already check, such as a box 12 amount without its code. Before printing, the user should see those problems and get the choice to print anyway or cancel, so bad forms are caught first.

Right now the checks on a 1099-MISC and its contractor run only inside Make1099File. WritePayee in the implementation checks the TIN, the name lines, the address, the amounts and box 16 under the heading "1099-MISC of NAME (TIN)", and then writes the B record in the same pass. Printing and the forms review have no way to run those rules without building a whole file. I want one set of rules, not a copy in the print path that will slowly drift apart from it. So I split the checking into CheckPayee, which fills a PayeeFields struct, and leave the writing to work from that struct. The header then exposes Check1099ForFile(report, form, contractor, options), which adds every problem to the Report. CheckW2ForFile does the same job for MakeEfw2File.

Several things depend on this. The print flow has to gather the report and call UiServices::AskPrintAnyway. The fallback in UiServices probably just uses AskYesNo. The wording of the problems must not change, because the test matches "Error: 1099-MISC of Bolt Electric 1 (11-2223331): Line 1" by prefix. The test should pin down that Cancel prints nothing, that a form with no problems asks nothing, and what the heading's count text says.